When I convert an underlay into dots, all I can choose is how the picture lies: as loaded, fitted, or filled. I cannot enlarge it or slide it so that the part I care about lands where I want on the canvas. A dark picture also hides the black dots drawn over it. I want to zoom and move a fitted or filled underlay by dragging and wheeling on the canvas while the conversion window is open, and have the result kept. Cancelling should restore the earlier framing. I also want the U command to show the underlay at full, half or quarter strength.

Right now the main window records only a Placement before conversion, in placementBeforeConvert_. showPlacement both sets the underlay's placement and checks the matching command. The holder key is a bare std::uint64_t. To support framing I will store a whole Framing (placement, zoom, shift) in framingBeforeConvert_, so that a cancel puts everything back. showPlacement will only check the command. setPlacement will set the placement on the underlay and mark placementChosen_, because a conversion now sets the whole framing itself through setFraming. The holder key becomes std::optional<Underlay::HolderKey>, so that "no holder" stops being a magic zero. That means every place that compares or resets it needs a look.

The canvas is going to do the framing, so the conversion window cannot be modal. Instead, setConverting disables Frame1, picPreview and every command while the window is open, and afterwards restores the command states and the undo/redo names. The mouse and wheel events on the canvas go to frameWithCanvas, given the event type, button, position and a wheelDelta. dragFrom_ holds the last drag point, so each move applies movedBy and the wheel applies zoomedAbout at the cursor. That function needs QEvent, hence the include. Framing only makes sense when the whole picture is available. As loaded, nothing is ever framed.

cycleStrength steps through 1, ½ and ¼ and redraws. The conversion window forwards U to it too. The tests should pin these down: each zoom step widens the shape by 1.25 about the middle, each arrow step moves it by exactly one dot, framing done through the window survives after it closes, and black dots stay visible over a weakened underlay.